The maxima readers test names each reader only by a bare function reference. So when one panel's expectation fails, the output doesn't clearly say which reader it was. I want every entry in the "each reader reads its own panel under its title" test to carry a readable reader name, so failures point straight at the reader that misbehaved.

Today, ExpectEntries in EachReaderReadsItsOwnPanelUnderItsTitle takes a list of entries. Each one pairs a reader (ReadGroup_MaxInputValue, ReadGroup_MaxOutputValue, and the rest) with a group name, a title string such as "Max in...", and a number like 45075. The reader is passed as the function itself. A gtest message built from a function pointer shows an address, not a name, so a failing entry is hard to tie back to its reader. I plan to pass the reader's name as a string literal that matches the identifier, in the same way the group name is already given as a string. The title and number on each entry stay exactly as they are.

Other code has to change with this. The entry type that ExpectEntries takes, and probably the helper itself, must now accept a name string instead of a callable. It still needs a way to reach the real reader, probably through a name-to-function lookup in the fixture. That lookup should fail loudly if a name is unknown or misspelled, not skip the entry. I'll also check the other tests in the file that may build entries the same way. The test should still confirm that each of the seven readers reads its own panel under its own title, and a failure should now name the reader.